A hand-edited backup in which one line ends in LF alone, instead of CR LF, can make that line's value run on into the next line. An SSID could then take in the Channel line. A value must end where its line ends, even when the line ends in LF alone. The line that follows is then no data line, so its key is reported and keeps the access point's value.

Today only CR LF ends a line, so a line ending in LF alone runs on until the next CR LF. A value also reaches its last quote on the line, as QuoteInsideValueKept shows. For the Channel line, "6" happens to survive and RTS_Threshold is reported. After the SSID, though, the value probably takes in the line end and the next line's text. After MAC_Table_Number the table size likely breaks too. A line end inside the SSID would also break a later backup.

I want the value to stop at the LF. I will not treat LF as a full line separator: a file whose line ends were all converted must still show every key as bad (LfOnlyLineEnds) and count as no backup. So the text after the LF, up to the next CR LF, is no data line, and its key is reported. Lines after that CR LF are read again. The tests need to check three things. OneLfOnlyLineEnd still reports RTS_Threshold. An LF alone after the SSID reports Channel. An LF alone after the table size reports Community_String.